Each CGT table screen (concessions, scrip rollover, choices) reports a refused validation through its own struct with slightly different fields. The scrip rollover one doesn't even carry a focus column, which is hard-wired to 2. Callers that put up the message and move the focus have to handle each shape separately. I want one common refusal shape for all of them, giving message, row and focus column.

Today the concession table header declares its own ConcessionRefusal with a message, a 0-based data row and a focus column. ConcessionTable::Validate and LeaveConcessionTable both return that type. The scrip rollover header has a RolloverRefusal with only message and row, because its comment says the focus always goes to column 2. The choice table uses a ChoiceRefusal. These are probably all handled the same way by the screen code, so three near-identical types is duplication. I'll move the shape into a shared cgt/TableRefusal.h header with message, row and column. That matches the concession struct, which was already the most general. I won't keep per-table aliases, because one type is simpler. The rollover refusal now has to name column 2 explicitly, so focus behaviour doesn't change.

This header drops its struct and includes the shared one. Validate and LeaveConcessionTable change their return types. The .cpp files and LeaveChoiceTable/RecalculateYear change in step, and every caller that reads refusal.row or column needs checking. Tests should confirm each SBAA/SBRE/SBRO refusal still reports columns 4, 5 and 6, and the total check column 4. They should also confirm the rollover mismatch reports column 2, and that nothing is stored when a refusal is returned.